The opponent menu gives no way to have the computer play its opening moves from the opening book. A player who wants the book's varied, named openings cannot turn them on, and one who wants only the search's own replies cannot keep them off. The wanted outcome is a checkable item, "Play from the opening book", at the end of the menu. It is on unless the player turns it off, and the choice is remembered between runs.

Today the opponent menu's constructor reads the remembered opponent and the added programs from QSettings, then calls Build. Build clears the menu and fills it with the radio items, the "Looking for engines..." placeholder and "Add a UCI engine...". Nothing in it reaches the session's new SetPlayFromBook switch, and the session defaults that switch to off. Build runs again whenever engines are found or added. So the book item cannot be created inside Build, or it would be recreated and its state lost. I'll create it once, in a CreateBookItem called before the first Build, owned by this object rather than by the menu. Build then only appends a separator and the existing action at the end. CreateBookItem reads "opponent/book" with a default of true, pushes the value into the session right away, and on toggle writes the setting, updates the session and calls FGiveKeysBack so keyboard focus returns to the board.

The header needs a BookAction accessor for tests, the field, and an updated class comment. Test settings start with the book off, so existing frame tests keep the search's own replies. A test should check several things. The item exists and is checked by default in a fresh settings location. It keeps its checked state across a rebuild when engines are added. Toggling it persists the value and changes the session's PlaysFromBook.